When the tool runs with --copy from a terminal that closes as soon as the tool exits, such as an editor's task terminal, the copied text disappears from the clipboard. The copied block should stay on the clipboard after the tool and its terminal have gone.

ClipboardHandOff::Copy starts the display's helper (xclip or wl-copy) through QProcess. That helper forks a server that keeps holding the clipboard. Its output and errors already go to the null device so that no pipes tie it to us. The server still belongs to our session, though. When an editor's task terminal closes as the tool ends, the terminal hangs up its session, the server is signalled with it, and the clipboard empties. Detaching pipes was not enough, so I give the child a session of its own. I call ::setsid() in a child process modifier, which runs after the fork and before exec, and I include unistd.h for it. Rewriting the helper's invocation or double-forking would be heavier and would also depend on which helper is in use.

To test this, the fake helper script should read its session id from /proc/$$/stat and write it next to the clip. The test then checks that this id is positive and differs from getsid(0), while the existing checks on the bytes and arguments keep passing.